A profile creation that is killed or stopped partway leaves hidden temporaries (".<name>.XXXXXX") in the program folder. Nothing ever removes them, so they pile up. One stopped just after publishing leaves a second name on the real profile. Leftovers like these should be cleaned up, but never one that a creation still in progress is using, and never one tied to a profile a tutor is logged in to. Deleting a profile should remove only the file actually held, not a different file that has since taken its name. Tests also need a way to fail any single write or sync.

Today createFileAtomically makes its temporary with mkostemp, then fillNewFile writes it, fsyncs it and closes it. After that it links the temporary to the final path, unlinks the temporary and syncs the folder. A kill anywhere between mkostemp and that unlink leaves the hidden name behind. A kill after the link leaves it as a hard link to the new profile. No code recognises or removes either kind of leftover. Deletion goes through removeFile by name, so it removes whatever file holds the name at that moment.

A sweep has to tell a dead creation from a live one, and age alone is not enough for that. I keep the temporary's descriptor open until publishTemporary has finished, so fd stays open through the link and the unlink, and I take a non-blocking flock on it right after mkostemp. sweepStaleTemporaries opens each candidate with O_NOFOLLOW and O_NONBLOCK, tries the same lock, and unlinks the candidate only if it gets the lock. It also rechecks that the name still has the inode it opened (identityOf against identityOfName), so it never unlinks a name that changed underneath it. There is a short gap between mkostemp and flock. To cover it, the sweep skips anything whose mtime is under 60 seconds old and anything that is not a regular file. A temporary that was already linked shares its inode, and so its lock, with the profile. The sweep therefore leaves it alone while a tutor is logged in. The login path, which already holds the profile's lock, can clear such names itself. linkCount says when that is worth doing, and removeTemporaryLinks unlinks only the temporaries of that file name that point at the held inode.

Recognising a temporary has to be strict. isTemporaryName needs a leading dot, a dot seven characters from the end, and six ASCII letters or digits after it. It returns the file name in between so the caller can match it against the extensions or against the exact profile name. hiddenEntries lists files, hidden ones included, and leaves symlinks out.

For deletion, removeOpenFile compares the held descriptor's device and inode with the name's. It fails with ESTALE when they differ, and it syncs the folder after unlinking. That makes ProfileFile::remove obsolete, so its callers in the users screens need to take the profile's lock and delete through the open file. Because of that, a read-only folder probably fails the delete before any confirmation is asked, and the existing dialog-count test changes to match.

For fault injection I route every write and every sync through one hook, hookedError, which returns an errno to fail the call or 0 to let it reach the disk. To make that possible, dataSync and the fsyncs inside fillNewFile and syncFolder become a single syncFile. It takes a dataOnly flag: fdatasync for writeAtAndSync and appendAndSync, fsync for new files and folders, where size and directory entries must also reach the disk. syncFolder then reports the error through syncFile instead of capturing errno itself. fillNewFile no longer fits, because it closes the descriptor before the link. createInPlace takes over its write, sync, close and unlink-on-failure steps directly. The step hooks in publishTemporary still return without cleanup, the way a kill would.

Tests should pin down several cases. An old, unlocked temporary with a matching extension is swept. A young one, a locked one, and one for another extension are kept. A creation stopped at CreateStep::Linked leaves a link that survives the sweep while the profile is held, and opening the profile removes it. removeOpenFile refuses a name that was replaced. A write or sync of the temporary failed through the hook leaves neither a temporary nor a profile.